In enter(), the check on the caller's error handle is written out three times, and the three copies disagree. Only the path for calls with no handle of their own honours ErrHp::Unwritten, where a call writes nothing to the error handle and so should need only a check that it is live right now. Calls that also take a typed handle, whether under that handle's own mutex or inside the lookup window, ignore Unwritten and apply the full test. The wanted outcome is one consistent error-handle rule for every kind of Check, so that calls declared the same way behave the same way.

Today enter() has three branches. With Lock::Handle and a concrete htype, it tests errhp with handle_is (or accepts a null only when need is Optional), then calls lock_.lock_live(), and then sets errhp_, entered_ and rc_ and returns on its own. With htype 0, it uses live::is_now for ErrHp::Unwritten and handle_is otherwise. In the remaining case, it opens a live::enter() window and tests handle_ok plus handle_is, again without looking at Unwritten. So whether an Unwritten error handle gets the lighter is_now test or the full one depends on the kind of Check it arrives with, not on what the call does with it. That is the inconsistency, and it is a copy-and-drift problem, not a design choice.

I want one private static helper, errhp_ok(errhp, need), that states the rule once. A null errhp passes only when need is Optional. Otherwise Unwritten uses live::is_now and everything else uses handle_is. All three paths then call it. I considered just patching the two branches that lack the Unwritten case, but that leaves three copies to drift again. I also considered merging the Lock::Handle path into the general one, but it has to check and lock in a single step through lock_live(), so it stays separate. I make the general path its else-branch so both reach the shared tail that sets errhp_. I expect that tail to set entered_ and rc_ the same way the early return did, and I'll confirm that rather than assume it. The errhp test stays ahead of lock_live(), so a bad error handle still fails before any mutex is taken. The Lock::Handle path still skips live::check_pause, as it did before.

One edge is that in the windowed branch is_now now runs nested inside live::enter()/live::leave(). I need to check that is_now is fine inside an open window, the way handle_is's lookup is. The null-errhp cases don't change, because Optional is still the only need that accepts a null.

Tests should cover each kind of Check, Lock::Handle with a typed handle, htype 0, and a typed handle without the handle lock, under each of Optional, Unwritten and the default need. In every case a null errhp should pass only for Optional, a non-error handle passed as errhp should be refused, and an Unwritten error handle should get the same outcome whichever path the Check takes.